The return desk (读者还书) gives the librarian no way to hand the reader a printed slip once a book has come back. The lending desk and the payment/top-up desk have the same gap. Readers ask for proof of a return: when it happened, and what was deducted from or refunded to their deposit. Today the only trace is a message box that disappears. After a successful return there should be a receipt button that prints a slip for that return. The slip should be read back from what was actually stored. It must not carry over to the next time the screen is opened.

Today Button1Click on the return screen builds a Returning and calls giveBack inside a try. If the book came back, it reloads the reader. It shows noSuchLoanMessage when there was no such loan, or returnedMessage on success, and then refreshes the reader panel. Nothing records which rows the return wrote. giveBack writes the history row, the log and the ledger in one transaction and then forgets them, so the screen has nothing to build a slip from.

I want the slip read back from the stored rows rather than from the form fields. Field values can be edited or cleared after the click, and the deposit after deduction is settled inside giveBack. So giveBack takes an optional StoredRows pointer, defaulting to null so other callers are untouched. It fills in the history and ledger rowids taken right after each insert, and copies them out only after commit. A thrown DbError therefore leaves the screen's rows at zero, and the keep call is never reached, because the catch path does not carry on to the success message. NoSuchLoan returns early too, so only a real return is kept.

The screen owns a ReceiptSlip built from ctx. It adds the slip's button with its click operation next to the others, and calls receipt_.clear() in FormShow so a reopened screen cannot print the previous reader's return. After a successful return it keeps ReceiptSource::giveBack(ledgerRow, historyRow) before showing the message. The lending and payment screens get the same treatment, and store() in the payment screen now hands back its ledger rowid.

A test should pin down four things. A successful return leaves a printable slip naming that history and ledger row. NoSuchLoan and DbError leave no slip. FormShow clears the slip.